The Fichier menu has no way to start a new door. To begin a fresh design, a user must quit and restart, or open a sheet and then overwrite it. We want a "Nouvelle porte" entry (Ctrl+N) that behaves like a fresh start. It should first ask about unsaved changes. It should then load the default sheet with the last confirmed profiles, leave no sheet attached as the file, and be undoable like an Open. Separately, "A propos de Vantora" should also be reachable from the Aide menu, where desktop users expect it.

Today wireDessin binds open, save, save-as, quit and the rest, but nothing starts a blank design. Vantora::start already knows how to begin from the default sheet and report the reconfirmed profiles in the status. A new door should reproduce that on a running program rather than spin up anything new. So I want a NouvellePorte procedure. It calls askToSave first and stops on cancel. It then runs the load inside asOneStep with the history paused, so that undo restores the previous design exactly as it does after an Open. Inside, it sets Chargement to 1 and ModeOuverture to 0, calls ChargeFiche, takes repriseDesProfilsConfirmes, redraws, and clears Chargement.

After the load, the design must not belong to any sheet. Otherwise Ctrl+S would overwrite whatever was open before. I clear CMD.sheetPath and FileTitle, call setSaved with an empty name so the history is unmodified and unnamed, and drop the recovery file. The status begins with "Nouvelle porte" and appends the profile message only when there is one.

The menu table needs the Mnu_Nouveau entry with Ctrl+N and a Mnu_apropos_aide entry under Aide. I wire that entry to AfficheAPropos too. A test should cover these points:
- After an edit, cancelling the question leaves the edit in place.
- Answering No makes fields such as Hautw and Clientw match a freshly started Vantora.
- The history is unmodified and unnamed, the sheet path is empty, and the status prefix is right.
- Mnu_Annuler brings the edited height back.